Some spoken letter names are mispronounced by the speech synthesizer. The shadda mark is read as "شدّة" and alef as "ألف", and the synthesizer can misread these bare words. A pupil who relies on audio guidance then hears the wrong word. Names that can be misread should carry enough vowel marks to be spoken correctly.

The letter-name table gives shadda the spoken name "شدّة" and gives alef the name "ألف". The alef name also appears inside compound names such as "لام ألف" and "لام ألف تحتها همزة". A speech synthesizer reading these words without diacritics can pick the wrong vowels. That matters because a pupil who cannot see the screen depends entirely on what is heard. Fully vocalizing every name would be noisy, so I add vowel marks only where a misreading is likely: "شَدَّة" and "أَلِف". Since lam-alef names are built from the alef name, they should all pick up the vocalized form. I also extend the LetterNames header comment to say that a name carries vowel marks where the synthesizer needs them.

Tests compare exact spoken strings, so several need updating. The letter-name tests need new values for "mark" and "lam-alef". The guidance tests expect strings like "لام أَلِف، سبابة اليد اليسرى" and "أَلِف، سبابة اليد اليمنى". The typing-screen speech expectations change the same way. Separately, I shorten the unavailable-speech notice by dropping "على هذا الجهاز". Probably any test that checks that notice needs a look too.